Opening a large generated key file, such as one with hundreds of thousands of lines and thousands of sections, is slow. Before the sections menu can be filled, the meaning of every line is worked out up front, and the menu is then filled one item at a time. Section lookup and the sections menu should be ready quickly on big files, and should give the same headlines as today.

Today `binding(row)` fills `m_bindings` in one pass: when its size does not match `rows().size()`, it derives a Binding for every row. `sections()` calls `binding(r).isHeadline()` for each row, so the first section scan pays for parsing every line in full. I want bindings worked out lazily, one row at a time. A flat vector of Binding with a known flag would still allocate for every row, so I'll store them in blocks of 4096 rows, each created when a row in it is first stored, with a bitset marking which rows are known. `rowChanged` then only forgets the row instead of rederiving it. The cache needs a deep copy, because KeyDocument is copied and each copy owns its blocks.

For sections I add `isHeadline(row)`. It uses a cached binding if one exists. Otherwise it treats comment rows as not headlines, and reads a splittable line's views directly: Assignable is "-1" and Key is neither "-2" nor "-3". Tab-split and edited rows, where `rowViews` fails, fall back to `binding()`. This must agree exactly with Binding::of, so the test compares `isHeadline` against a binding on a copy across the corpus, a synthetic file with DirectX/POV, tab, comment and quoted "-1" lines, and an edited row. On the GUI side, the combo box gets all titles in one `addItems` call, and activation maps through `m_sectionRows` with a bounds check.